HangupCall blocks the caller until the call's thread has finished. For a connected call that means waiting through the DTR drop and, when the modem ignores DTR, the escape guard times and ATH0, which can take seconds. A program that calls it from its UI or event loop stalls for that whole time. HangupCall should return at once. The end of the call should still be reported reliably once the line is closed, and a new call should not be started while the old one is still being hung up.

Today HangupCall documents that it returns only once the call has ended and its thread is joined. ModemCall::Hangup sets hangupAsked_, wakes the thread through wakeFd_ and joins it. A connected call is hung up by dropping DTR, and while the carrier stays up by sending the escape and ATH0, all inside that join. Event 2 is reported before the caller gets control back. I want the whole hang-up to run on the call's thread. The request should only flag and wake it, and the destructor should join. Joining in the destructor leaves the wait in the library's teardown instead of in every hang-up, and the thread already owns the line and closes it.

Returning early changes what callers see, and the header comment has to say so. From the return on, GetCommHandle gives -1, because Descriptor checks hangupAsked_. Event 7 "Hanging up ..." arrives while the hang-up runs, and 2 arrives only after the line is closed. BringUpLine must refuse a new call with an error event until the old one has ended. A lost-carrier call, already reported with event 2, still just gives its line back. No call up still means nothing is reported.

The test should pin down that HangupCall returns before event 2 and that the handle is -1 right away. A BringUpLine in that window should fail with a 5 whose text says the last call is still being hung up. Event 2 should arrive exactly once after that, with DTR seen dropped and the line closed.